Four test files each carry their own helper for running the refcomp, refasm or refrun binaries: their own result struct, their own shell command and their own "does this file exist" function. The copies have drifted. Some capture standard output and some do not. Some change into the directory first. Only some redirect standard input from /dev/null. A fix to how tools are run has to be made four times. I want all of these tests to run tools and check for files through one shared way, so they behave alike and any fix lands in a single place.

Today each of these test files defines a small `Command` or `Answer` struct and a function that builds a shell string and hands it to `std::system`. It decodes the raw status with `WIFEXITED`/`WEXITSTATUS` (-1 if the process did not exit normally) and reads the captured streams back with `readFile`. Each file also has an `exists` wrapper around `stat`. The diagnostics test's `refcomp` does `cd dir && binary words >out 2>err </dev/null` and keeps status, out and err. The source-map test's `refcomp` also changes directory but captures only stderr. The compiler test's `run` does not change directory and captures only stderr. The tool-options test already has a general `runIn(dir, tool, words)` returning status, out and err. That is the most complete shape, so the shared helper should follow it.

So I am moving that shape into the common test support: a `CommandResult` with status, out and err, a `runIn` that takes the directory, the binary and the words, and a `fileExists`. The per-file helpers that keep a domain name stay, but only as one-line forwards. `refcomp(dir, words)` becomes `runIn(dir, REFCOMP_BINARY, words)`. The compiler test's `run(args)` becomes `runIn(makeTempDir(), REFCOMP_BINARY, args)`, and I note there that every path in its words is absolute, because it now runs from a fresh directory. I considered dropping these wrappers and calling `runIn` everywhere. Keeping them leaves the test bodies untouched apart from the type and the `exists` to `fileExists` rename, which keeps the change easy to review.

There are edge cases. In the compiler test, the calls that never looked at stdout now also get stdout captured and stdin taken from /dev/null, so nothing should wait on a terminal. One case there passes its own redirection inside the words (`--listing > dir/listing2`) and then assembles that file. I need to check that the shared `runIn` does not place its own stdout redirection after the words. If it did, the shell would send the listing to the helper's file and `listing2` would come out empty. The order and quoting of the redirections in the shared helper still need a look with that in mind. Tests that rely on standard error being a file rather than a terminal, such as the colour test, depend on `runIn` still redirecting stderr to a file. The same goes for the empty-args case in the compiler test, which expects status 2.

Includes follow from this. The diagnostics and compiler tests no longer need `<sys/stat.h>` or `<sys/wait.h>`. The source-map test keeps `<sys/stat.h>` because it calls `mkdir`, but drops `<sys/wait.h>`. The tool-options test drops `<sys/stat.h>` and, for now, keeps `<sys/wait.h>` and `<cstdlib>`. Whether anything else in it still uses them needs a look.

Apart from these four files, the shared header and its source must gain the struct, `runIn` and `fileExists`, and whatever test library these link against must pick them up. The status decoding should stay exactly as it is now, so that the existing `EXPECT_EQ(c.status, …)` checks keep their meaning.

No new test is needed; these are the tests. They should pass unchanged in what they assert. That covers status 0, 1 or 2 as before, the exact stderr texts for fixtures, warnings, `-Werror` and colours, empty stdout where expected, the listing file being written, and images and maps being absent after errors. If the compiler test's listing round-trip or the colour checks change behaviour, the shared helper's redirections are the first thing to inspect.